The functions that run the transient calculation, the view factors and the solar fluxes inside their modal progress windows currently live with the block-editing operations. That makes the editing code depend on the calculation code, which is backwards. Block editing should no longer need the calculation layer, and anything that opens these progress-window runs should find them beside the calculation work they wrap. Callers should keep the same three entry points with the same behaviour, only declared where the calculation commands are.

At present RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog sit in the block operations source. They share a helper in an anonymous namespace, RunInProgressWindow, which asks host.RunProgressWindow to show the window and passes it a lambda that calls RunProgressWork with the chosen ProgressWindow. RunProgressWork is already defined in the calculation system file, so the block code includes CalcSystem.h only to reach it. The wrappers do no block editing at all, so they belong next to RunProgressWork.

I'll move the helper and the three wrappers unchanged into the calculation file, right after RunProgressWork, the helper still in an anonymous namespace. Their declarations, with the same comment, go into the calculation header beside RunProgressWork. The block file then drops its CalcSystem.h include, and the calculation file no longer needs BlockOperations.h. Its include of store/Engine.h also looks unused now, so I'll drop it too. I'm moving the code rather than pointing the block header at the calculation one, because keeping a forward path would leave the dependency in place.

Anything that called the dialogs through BlockOperations.h now has to include CalcSystem.h. The application source needs this, and other callers still need a look. Behaviour must stay the same. A test should check that each of the three functions hands the matching ProgressWindow to the host, and that the WorkOutcome from RunProgressWork is passed back as it is, aborts included.